The sound module's interface mixes naming styles. InitSound, Play, ReleaseSound, Rest, ClockSeconds and WriteSoundBuffer are PascalCase, while wake, reopen, outputLatency and deviceState are camelCase. Callers have to remember which style each member uses. The interface should use one consistent, descriptive camelCase naming throughout, and every caller and test should be updated to match.

SoundPort and SoundDevice declare some members in PascalCase: InitSound, Play, ReleaseSound, Rest, ClockSeconds and WriteSoundBuffer. Others are camelCase: wake, reopen, outputLatency, deviceState and periodsMixed. The mixed style probably reflects how the API grew, and it makes the interface awkward to read. I am renaming to open, startLoop, release, rest, clockSeconds and writeLoop. I chose startLoop and writeLoop over a plain camelCase of Play and WriteSoundBuffer because the comments already describe these members in terms of loops 0 and 1. Behaviour stays the same. Only the names change, and the doc comments that mention Rest or Play need to refer to rest() and startLoop() instead.

Every override and call site has to change along with the interface. That includes modSynth_DX7's definitions, its destructor, and the error path in open that calls release. It also includes the monitor program's main and the FakeSound test double. FakeSound needs extra care because it has a data member called open, which would clash with the new open() method, so that field becomes opened. The existing SoundModule test only needs the new names. It keeps checking that the first 360 bytes of a table are played.